The end-to-end driver can only wait for a process window by its exact title. The new notes window, which opens when the program starts without parameters, has no title a test can match reliably. Tests need a way to wait for that window by something it is known to contain, such as one of its controls.

Right now QzclProcess::WaitForWindow enumerates top-level windows. It accepts the first one that belongs to processId_, is visible, and whose TextOf equals the wanted title. The title comparison is built into the enumeration callback, through a title field in the local Search struct. The notes end-to-end test needs to find the window that carries the Ok button at kNotesFirstId + kOk, and a title is the wrong key for that. Copying the whole enumerate-and-poll loop for a second condition would work, but it would duplicate code.

So I'll factor the loop into a private WaitForWindowWhere that takes a const std::function<bool(HWND)>& predicate. The Search struct will hold that reference in place of the title, and the process-id and visibility checks stay as they are. WaitForWindow becomes a thin wrapper whose predicate compares titles. WaitForWindowWith tests GetDlgItem(window, controlId) != nullptr. Holding the function by reference in Search is fine, because the search never outlives the call. The header needs both declarations. It probably also needs <functional>, which is still to be checked. The notes test covers the new path by asserting that a window is found and then driving its controls.